With `--json`, the tool does not always print the JSON object callers expect. A usage error (an unknown command, a missing command, a bad option) prints only a line on stderr. An unexpected exception can end the tool with no exit code line and no JSON at all. So a script cannot rely on getting one parseable result.

Wanted:
- With `--json`, exactly one object on stdout for every outcome. It carries the exit code, its meaning and the port, which is null if none was given.
- Error lines that name the port's device.
- Text output that shows raw bytes safely, as `[hh]`.
- `--version`.
- A `--ticks` time limit that applies to every command, not only scan.
- Clear messages for an unknown or missing command.

Today `main` does everything in one body. It parses with CLI11, and on a parse error it prints `tarnell-cli: ... (see --help)` to stderr and returns `kExitUsage`. The `usage` lambda does the same for its own checks. The JSON object (`command`, `port`, `address`) is built only after the port is resolved, and it is printed at the very end. So every early return skips it. Exceptions other than `ECliError` and `EInterrupted` are not caught in `main`, so they escape with no line and no code. The error line also names only `port.Name()`. `--ticks` exists only on `scan`, limited to 1..25, and is passed to `CmdScan` as an argument.

The root problem is that the single printing point sits at the end of one path. I want the outcome itself to own printing. A small `TOutcome` holds the JSON flag, the object, and the label used in error lines. Its `Finish(code, error)` writes the stderr line, adds `error`, `exitCode`, `meaning` and a null `port` if none was set, prints, flushes and returns the code. Every exit except `--help` and `--version` goes through it. The body moves into `Run`, and `main` wraps it in a catch-all. An unforeseen error is mapped to `kExitPort`, with `std::bad_alloc` given its own message. The port is the only thing outside the tool's own checks, so that code fits best. Patching each early return in place would leave the uncaught-exception hole open.

The JSON flag is only known after parsing, yet a parse error must be reported as JSON too. So `AsksForJson` scans argv first, stopping at `--`. After a successful parse the real value replaces it. `--help` and `--version` (via `set_version_flag` with `TARNELL_VERSION`) must stay plain text, so I turn JSON off for any parse exception whose exit code is 0.

CLI11's wording for a stray word is unhelpful, so `UnknownCommand` finds the first word that is neither an option nor a command. It skips the value after each option that takes one, which means the `kWithValue` list must stay in step with the options. If no such word exists and no subcommand was chosen, I replace the "subcommand is required" message with "no command given" plus the command list. The command name is now recorded right after parsing, so even later usage errors carry `command`.

Several other pieces follow from this:
- `ExitMeaning` and `Printable` are needed in the command code. Error lines pass through `Printable` so that control bytes from a spoiled reply cannot reach the terminal raw.
- `TContext` gains `ticks` and a `progress` flag set from `isatty(STDERR_FILENO)`, so the scan draws progress only on a terminal. `CmdScan` loses its ticks parameter.
- `--ticks` becomes global, 1..1000.
- A `send` text whose framed size exceeds `session.OutputBufferSize()` is reported as a usage error before any command runs, rather than as a port failure.
- After the session, `discarded` is recorded; on an interrupt, `interrupted: true`.
- The help texts for store, scan and readout grow footers describing partial outcomes. The README should probably match.

Tests should pin down several cases:
- A usage error with `--json` (no port, unknown command, no command) gives exactly one object with `exitCode` 1, a `meaning`, `port` null and an `error`.
- `--json` after `--` is not honoured.
- `--version` and `--help` print text and exit 0.
- The scan's progress appears only when stderr is a pseudo-terminal.
- Readout values are JSON numbers.
- An oversized `send` text gives exit 1.
- Error lines stay a single line with non-printable bytes shown as `[hh]`.